Creating a logical font with an absurd height, such as the largest or smallest 32-bit value, makes font loading try to reserve and render enormous glyph bitmaps. Heights should be capped at a sane size, and the up-front glyph pool reservation should stay modest.

FontFace::Load renders all 256 glyphs up front. Before doing so, it reserves pool_ at ppem × ppem × 160 entries. That product has no bound of its own, so a huge pixelsPerEm from the request builder scales it without limit. Negating the most negative lfHeight also overflows. The main fix belongs in RequestFor. There I compare lfHeight before negating it and clamp both pixelsPerEm and cellHeight to a fixed largest height. A zero height still gets the default cell height.

Once the size is bounded, the factor of 160 is still more than needed. Only the printable glyphs carry much ink, so I lower the factor to 100 and add a comment saying why. This is only a reservation; the pool can still grow if a face needs more. A test should check that both extremes yield a tmHeight well under 400, and that height 0 gives a normal small size.